The program's version is hard-coded in the shell as "01.011". When a subsystem unit adds a new version step, someone also has to edit that constant by hand. If they forget, the login, the recorded database version, the updater and the changes document all report a stale version. The version should follow the last step the program's units reach, without the shell being edited.

Right now ProgramVersion is a constexpr string in the LoginState header. Several places read it. LoginState fills WVersao from it, the version update writes it into ACTUAL_VERSAO and WVersaoBd, planFor compares against it, MainProgramUpdater copies it into VersionNumber in its constructor, and the changes document prints it. The real source of truth is the set of VersionSteps carried by the assembled subsystem units, so the constant can drift from them. I'll replace it with a programVersion() function that takes the highest step across the assembled units and formats it with VersionUpdate::versionText. Before the units are assembled it throws std::logic_error, rather than quietly returning something wrong.

That makes the timing of every read matter. MainProgramUpdater is built before the units are assembled, so its VersionNumber has to be read in check() instead of in the constructor. LoginState::setFixedValues probably needs a look for the same reason. In this login test file, the expectations just switch to calling programVersion(). The version tests should pin down two things. First, versionText formats steps with zero padding, e.g. "01.001", "01.011", "01.120". Second, adding a unit with a step one past the last one raises programVersion() and the WVersao that setFixedValues produces, and reassembling the original units brings the version back. The changes-document test needs a conversion to Latin-1 when it builds the expected bytes.